The sample data builder has no way to produce a finish list in the text form the battle code loads. It should be able to write one from a set of entries, and what it writes must read back through the existing parser as the same lists.

Today the battle tables only read a finish list. `ParseFinishListText` takes the text, and `GetFinishKind` answers per finish number and pattern. The sample data needs that same file, so I am adding a writer next to the parser and declaring it in the header, which now needs `<string>`. It emits a `[FinishList]` header. Then, for each present entry numbered 0 to 199, it writes a `CharaNo_%03d` section with `AD=` and `LA=` comma lists, with every line ending in CR LF. Absent entries and numbers outside the 200 slots are skipped rather than written, because the parser's table has only those slots. I keep the format in one place beside the parser, so the builder does not hand-roll strings.

The test should write and then parse, and check the results through `GetFinishKind`. Entry 1's AD patterns give 20, entry 199's LA pattern gives 21, and a pattern not listed gives 3. The skipped absent entry 2 leaves its slot at 3, and the out-of-range entry has no slot of its own. The test also covers an empty `AD=` or `LA=` value, which the parser probably has to accept.